Reading Access/Jet tables through ODBC handles only null, yes/no, integer, double, text and date fields. Single-precision, Currency, binary and GUID columns are missing, so they cannot be read and shown faithfully. Each should print as stored. A Single should print as its own shortest value, not a widened double's noise digits. Currency should print as an exact decimal. Binary should print as hex, and a GUID in the usual braced Windows form. Doubles should also print every whole number in the 64-bit range in full, not with an exponent, because people compare these values with what Access shows.

Today toText knows Null, YesNo, Integer, Floating, Text and Date. Floating goes through floatingText. That function tries %.*g precisions from 1 to 17 and keeps the first that strtod reads back as the same double. It round-trips, but %g switches to an exponent once the exponent reaches the precision. So a large whole double such as 1e15 comes out as "1e+15". A negative zero prints as "-0". dateText falls back to the same function for days that are not finite or are out of range.

I am adding Single, Currency, Binary and Guid to Value, along with its constructors and accessors, which need doing in the header. Each needs a text form. For Single, I cannot reuse the double path after widening: the float 0.1 becomes a double whose shortest round-trip text is long, not "0.1". The shortest text has to be judged against the float type itself. So I am making the number printer a template over the number type and building it on std::to_chars. to_chars gives the shortest round-trip text for exactly the type passed. Among equally short candidates it picks the closest, so a whole number prints as itself, with no rounded-looking digits. Looping over snprintf precisions with strtof would also work, but it is slower and keeps the %g exponent rule I want to drop.

To choose notation, I ask for fixed format when the magnitude is at least 1e-5 and below 2^63, and scientific otherwise. The upper bound means every whole number a 64-bit integer can hold prints in full. The lower bound keeps tiny values from becoming long runs of zeros. Zero, including -0, returns "0". NaN and the infinities keep their current words. The magnitude test casts to double, so it reads the same for float and double. The 64-byte buffer is ample, since nothing below 2^63 needs more than about twenty integer digits.

Currency is stored as a 64-bit count of ten-thousandths, so I print it with integer arithmetic and no floating point. I negate through uint64_t so the minimum value does not overflow, print the whole part, then the four-digit fraction with trailing zeros trimmed and none shown when it is zero. Binary becomes uppercase hex with no separators. A GUID prints in braces with the first three groups byte-swapped, since Windows stores them little-endian. I also add fractionalNumber, which returns a double for Floating, Single and Currency and nothing otherwise. Callers that need a non-integral numeric view can probably use it instead of switching on kind themselves.

Around this file, the SQL Datum gains the same four kinds. Single and Currency carry their numeric value in number, Currency keeps its exact count in integer, and the bytes sit in text. value_ops maps them to and from Value, rejects bytes in arithmetic and ordering, allows only equality between bytes of the same kind, and ranks them for collation. The ODBC reader gains readers for SQL_C_FLOAT, SQL_C_GUID and chunked SQL_C_BINARY with a size cap.

Tests should pin these cases. A Single 0.1 prints "0.1". A double 1e15 prints "1000000000000000". 2^63 switches to scientific while 2^63 minus a little stays positional. 1e-5 is fixed and anything smaller is scientific. -0 prints "0". Currency 12.3400 prints "12.34", -0.5 prints "-0.5", and whole amounts carry no point. Currency at the minimum value prints correctly. A known GUID shows its swapped groups, binary bytes such as 0x0A and 0xFF show as "0AFF", and an out-of-range date still falls back to plain number text.